Computing gradient images for a patch spends time on orientations for every pixel, even though only pixels under the patch mask ever use them. I want a masked variant that gives exactly the same magnitudes everywhere and exactly the same orientations under the mask, with 0 elsewhere. It has to hold for patches smaller than, equal to, or larger than the mask, so results do not change.

Today GradOriImages fills the magnitude and orientation images for every pixel of the patch. The orientation is probably the costly part, and pixels outside the patch mask probably never read it. So I will add a masked form next to it. It keeps magnitudes for the whole patch, because other code may still read them off-mask, and it writes orientations only where patchMaskAt(r, c) is above 0 and 0 elsewhere. This keeps callers' results unchanged. It must use the same arithmetic as the full form, because I want bitwise equality, not a tolerance. Alongside it, smoothf3 smooths three images in one pass, and it gets its own equality test.

The test has to pin down exact agreement with GradOriImages. I call createPatchMask and initPatchMask(21) and try sides 1, 2, 15, 21 and 27, which covers tiny, equal and larger patches. The input is a non-trivial pattern. I pre-fill the outputs with 5 so any pixel left unwritten shows up, and I check magnitudes everywhere and orientations against the mask. At the end I call createPatchMask again so the mask size does not leak into later tests. Whether patchMaskAt handles coordinates beyond the mask still needs a look.